The tool has no way to send extra HTTP headers with a page's requests. Users want a --header option whose headers go only to the page's host, so that sites needing such headers (tokens, custom fields) render properly. Without it, those pages cannot be captured.

Today NewEphemeralWebContext makes a context with its own ephemeral data manager and memory limit and the shared one's sandbox, and nothing else. WebKit's UI-process API gives me no per-request header hook. Headers for a page's requests can only be added inside the web process, so a web-process module has to be loaded there. I plan to put it in a web-extensions/ folder. The context needs its extensions directory set when it is made. I add WebExtensionsFolder(), which finds the module from /proc/self/exe: first web-extensions beside the binary, which is the build folder, then the installed location relative to the bin dir. It returns "" when the module is in neither place.

I cache the folder in a function-local static, since the program's path never changes. When the folder is empty, the context simply loads no module. Then SetRequestHeaders fails or gets no answer, and the job's error message can say that the module was not found. That message is why the function goes in the header. The browser also needs the header-setting call, and the watchdog restart has to give the headers again. A test should check that the folder is found in the build tree, and that a missing module produces the clear error.